In the simulated MMC drive, an injected BUSY or CHECK CONDITION is skipped whenever a custom handler is registered for the opcode, because the handler answers first. Tests that inject a failure on a customised command therefore never see it. Injections should always take precedence over handlers.

Today Execute takes the lock only to pick up any custom handler for the opcode, then releases it. If a handler exists, it calls the handler outside the lock. Only when there is no handler does it take the lock again and call Answer, and the injection queue is checked in Answer just after its CDB length check. So a custom opcode never consumes an injection. I will move the injection check into its own helper, Injected, and call it first under the same lock that looks up the handler. If an injection answers, the handler is never chosen. If nothing is injected and there is no handler, Answer runs inside that same critical section. The handler must keep running unlocked so it can call back into the drive, and the header comment should say so.

One edge case: Answer rejects a zero-length or over-16-byte CDB before anything else. Injected only guards against cdbLen 0, so Answer's checks still apply when nothing is injected. A test should inject BUSY on 0x5E after registering a handler for it and expect "busy".